The include blocks in the editor's window sources and tests are no longer in alphabetical order: the "windows/" headers sit scattered among the "core/" and "support/" ones. The code also differs from what the project's formatter produces. I want these files brought back into the formatter's shape, with no change in behaviour, so that later changes don't pick up unrelated reordering noise.

In this file, the constructor-side source for EditorWindows, the window headers come after its own Startup.h in no particular order: Form, WholeCharacters, Add, Subj. The other window and test sources are the same, with "windows/" lines mixed in among "core/shell/" and "support/" lines. The likely cause is that headers were moved or renamed without the blocks being re-sorted. I re-sort each block by path, as the formatter does, rather than grouping by directory by hand. That way a formatter run leaves the files alone. Startup.h stays first here, as the file's own header, apart from the rest.

The formatter also wants the EditorWindows constructor's member initialiser for Pasport joined onto the signature line. I accept that rather than fight the style. Re-sorting can reveal a header that only compiled because of where it sat. One test support header probably relied on Form.h coming in through Startup.h, so it now includes windows/Form.h directly. The test is simply that everything builds, the existing suites pass unchanged, and a formatter check reports nothing.